Starting the browser window feels slow, and part of the cost seems to be setting up the printer as soon as the tab host is built, even though most runs never print. Printing should cost nothing until someone prints. Print, print preview and page setup must still work as now, with one set of printer settings shared by every tab.

Today the tab host owns a QPrinter member and passes every WebView a QPrinter reference, which is kept in m_printer. So the printer is built together with the tab host during startup. Creating a QPrinter probably asks the platform's printing system for defaults, and that is wasted work when nobody prints. I want a small wrapper, owned where the QPrinter is now and passed by reference in the same way, that probably builds the real QPrinter only the first time its printer() accessor is called. ExecWB's Print, PrintPreview and PageSetup branches call that accessor when they run. I considered giving each view its own lazily made printer, but then settings chosen in page setup in one tab would not carry over to the others. Having views ask their owner for the printer would tie WebView to the tab host, which I want to avoid.

The WebView header can forward-declare the wrapper. The tab host's header no longer needs QPrinter itself, and the WebView test fixture has to hold the wrapper instead. A test should confirm that no QPrinter exists until a print command runs, and that all views then use the same one.